When the note closes for good, the memo still reads its whole text back out of the edit control and destroys that control on its own. FormDestroy has already saved the text, and nothing is recreated afterwards. Shutdown should skip both steps and let the note's window take the edit control with it.

Today TMemo has one way to drop its window, DestroyHandle. It copies the text into text_, restores editProc_ as the window procedure, removes the kSelfProperty property and calls DestroyWindow. That fits recreating the window, where the text must survive. At the end it is wasted work, because the parent's DestroyWindow destroys its children anyway, and the panels are now only released for the same reason. I will split the unhooking into a private Release that returns the HWND. DestroyHandle keeps its behaviour by calling Release and then DestroyWindow.

A public Discard calls Release only when there is a handle. I still restore the procedure and remove the property, so that while the parent is being destroyed the subclass procedure no longer handles this edit control. TForm1's destructor calls Discard before its own DestroyHandle. Memo1's handle_ is then null, so Memo1.DestroyHandle returns early. A test should pin down that the text is not read at teardown, that the edit window is gone once the form is, and that DestroyHandle still keeps the text.